The disk-routine table carries a space-reservation entry that the storage layer no longer needs. Every disk implementation, including the test doubles, has to supply and maintain it anyway. Drop it from the routine set so the interface covers only the operations actually used.

The DiskRoutines aggregate is built positionally in each implementation. scriptedDisk wraps every real routine behind scriptStep(). memoryOnlyDisk returns trivial successes. Both have a slot for reserveSpace. The scripted version stands out: on a failed step it returns errno, while its neighbours return -1. That suggests reservation had its own error convention, which is another reason I want it gone rather than patched. Once the member is removed from the DiskRoutines definition, every positional initializer shifts. So I have to delete the matching lambda in each table, or setFileSize's successor slot would be filled by the wrong signature. In memoryOnlyDisk there are two adjacent lambdas of the form (int, int64_t) returning 0, one for setFileSize and one for reserveSpace. I drop one of them and keep the remaining order intact.

Other work remains. I still need to check the struct definition, realDiskRoutines, and any caller of reserveSpace, since all of them must stop referring to it. Tests should confirm that both tables still compile with the correct slot order. The scripted failure injection should still step through syncFile, setFileSize, removeFile and renameFile as before, with no extra step consumed by reservation.